Some tests replace the global printer-list hook, Printers::InstalledNamesForTests, with a stub that reports no printers, and never put it back. The stub then carries into later tests and can make them fail or pass depending on run order. Each test should restore the hook when it ends.

In this file, printAllWithoutAPrinterRecordsNothing and the label-printing test assign a lambda returning an empty QStringList straight to Printers::InstalledNamesForTests. Nothing resets it afterwards. A failing QCOMPARE returns from the test function early, so a manual reset at the end would be skipped on exactly the runs where it matters. Other test files use TestSupport::ScopedValue, which saves the old value and restores it on destruction, for the same hook and for others such as PdfFileForTests, OpenViewer and MainWindowRelayout. I use the same tool here. For class template argument deduction to give a std::function, the lambda has to be wrapped in one explicitly.

The label test only stubs the hook when no printers are installed. When they are, it builds a PrintCapture, which probably sets the hook itself. So I hold the scoped value in a std::optional and emplace it only in the else branch. It then lives until the end of the test, past the PrintEtiquette call. A useful check is that a test run after these one still sees the real printer list.